Today the scanner device manager reports a scanner that is plugged in or taken away only when something calls CheckDevices. Even then it may not see the change, because the scanner library's backends read their devices only when the library starts. The device manager should notice devices coming and going on its own, at an interval users can configure, and raise the same events it raises now. Applications can then refresh their device lists without polling. The lookup must not disturb a scan that is running.

Right now TQxWia takes a snapshot of the devices in its constructor and fires OnItemsTreeUpdated only when CheckDevices is called and the list from sane_get_devices differs from that snapshot. SANE backends build their device list at sane_init, so a scanner attached later is never listed until the library is restarted. Calling CheckDevices more often would not help. The session has to be re-initialised somewhere, and something has to ask regularly.

I'll add a session refresh next to the open and close functions. It calls sane_exit and sane_init under the existing SessionLock, and skips the restart when no session is held or while a device is open for a scan. Tracking that needs a count of open devices, updated in Scan under the same lock. Devices() must also take the lock and check SessionGood so it never enumerates while a restart is under way. Each device manager gets a watcher thread that waits on a condition variable for the interval and then refreshes and checks. The destructor sets a stop flag, notifies and joins before it tears down the callbacks, so it does not have to sleep out a full interval. An interval of 0 starts no watcher, and the value is read when the device manager is made. The watcher and an explicit caller can run CheckDevices at the same time, so a separate lock makes sure each change is reported only once. The header comment about which thread delivers events needs updating.

A test should shorten the interval and change the test backend's device count. It should then see "item created, then tree updated" when the device arrives, and "item deleted, then tree updated" when it goes, all without calling CheckDevices.